The shadow-contour tests check the tracing step only against hand-drawn grids. Nothing runs a real building through the whole pipeline. That pipeline finds the shading extent, counts shaded minutes on the fine grid for a winter sun, and then traces one outline per hour. We need an end-to-end test that proves a simple standing building gives one outline per hour. Each longer hour's outline must sit inside every shorter hour's outline. That would show that erasing one hour's region does not eat into the next one, which is the regression we are most worried about.

The existing ToujiContour tests give TraceToujiContours grids built from cell lists via helpers such as Cells and Pixels. That checks the tracing and erasing logic in isolation. It never checks whether the counts produced by GetToujiHani and CountFinePass have the shape the tracer expects. The real risk is an interaction bug: erasing the longer-hour region while tracing could clip the shorter-hour region around it. Hand-made grids can't show that, because they aren't real shadow counts.

So I want a real building. The file has no geometry fixture yet, so I'll add a small TLineEntBox struct. It is a 12 by 8 m box, 25 m high, with coordinates in millimetres. It is made of geometry::TLineEnt edges: top and bottom rings plus four verticals. A struct with a constructor keeps the test body short, and it can be reused. Wiring up a loader or a file-based fixture would be more trouble than a dozen line entities are worth. I also need "solar/sun.h" for MakeSolarState and kWinterDeclination. I'll use latitude 35.68 and the winter declination, since that is the usual design day.

The pipeline call runs GetToujiHani with a 4000 mm measurement height, 8 to 16 o'clock, 1.5 h as the framing hour, and an extent that is generous on every side except low y, where it reaches only 5 m past the box. I assert Found. Then I run CountFinePass over hani.Rect at 640 pixels with a 2-minute step, and trace with all items checked and StepMinutes matching. There should be no messages. The outline count should be 14. The box's own footprint is shaded all day, so every checked item yields exactly one closed outline. If that count is wrong, the per-outline checks are meaningless, so it is an ASSERT.

For nesting I compare bounding boxes. They aren't exact containment, but they are stable against smoothing. Comparing polygons point by point would make the test brittle against SmoothOutline changes. Outlines should come out longest hour first, so ItemIndex must strictly decrease. I assert that too, because the nesting comparison depends on that order. Each new outline's box must enclose the previous one on all four sides, using non-strict comparisons. Adjacent hours can plausibly share an edge where the footprint itself bounds both.

I need to watch a few edge cases. Every outline needs at least four points, otherwise a degenerate trace could trivially pass the containment check. The last outline must be item index 0, the 1.5 Hr item the extent was framed for. That confirms the shortest hour is traced and not dropped at the extent boundary. Start the box accumulator at ±1e300 so the first point always sets it.

Nothing in production code should need to change. If the test fails, the likely culprit is the erase step in TraceToujiContours, or a mismatch between the fine raster geometry and the grid. The fixture's `grid` and `progress` members are probably suitable as they are, but I should check that `grid` starts in a state that GetToujiHani and CountFinePass can write into. I should also check whether the separate `fine` bitmap passed to the tracer needs to be sized to match the raster.